The bitmap tests only show that a zero-byte file loads as an empty picture. A well-formed bitmap that declares 0 x 0 pixels is a different case, and nothing says it behaves the same way. I want both cases covered: each should report a size of 0 by 0, draw without an error and leave the canvas untouched.

Separately, the wrapper that owns a memory device context is defined twice, once in the tests and once privately in the pixel-buffer code. It should exist in one shared place. The touched files should also follow the project's usual formatting.

Today `EmptyFileIsAnEmptyPicture` loads "leer.bmp" with no bytes. It checks that `Size()` is 0 by 0, that `DrawError` returns an empty string and that `CountNot(kBackground)` is 0. A header-only bitmap with zero width and height takes a different path through the decoder. The header is parsed and accepted before any pixel data is expected, so an empty file passing tells us nothing about it. The `PixelBuffer` constructor returns early when width or height is not positive, and `Draw` returns when there is no section. So an empty buffer probably leads to nothing being drawn. Whether the bitmap decoder actually reaches that state for a 0 x 0 header, without rejecting it as damaged or trying to allocate, still needs a check when the test runs.

I turn the test into a small table, renamed `EmptyBitmapsDrawNothing`, following the `cases[]` plus `SCOPED_TRACE` pattern the file already uses elsewhere. There are two cases. One is "empty file" with empty bytes. The other is "0 x 0 pixels", built with `testing::BitmapFile(TestImage{}, BitmapLayout::kRgb24)`. I assume a default-constructed `TestImage` has no pixels, which I should confirm in the test helpers. Each case asserts the same four things as before: width 0, height 0, no drawing error, and no non-background pixels. A per-case failure then names which kind of emptiness broke. I choose `kRgb24` because it is the plainest layout, with a Windows 3 header and bottom-up rows. Palette or RLE layouts would add concerns of their own that don't belong in this test.

The test's `Canvas` wraps its DC with a local `DcTraits` that calls `DeleteDC`. The pixel-buffer source has an identical `MemoryDcTraits` and a `MemoryDc` alias in an anonymous namespace. I move that pair into the shared handle header, next to `RegistryKeyTraits` and the other `UniqueHandle` aliases. The alias carries a note that it is for DCs from `CreateCompatibleDC`, because `DeleteDC` is the wrong release call for a DC from `GetDC`. The test then uses `MemoryDc dc_`, and the pixel-buffer file drops its private copy.

I considered keeping a private traits struct per file, as the test does now. But the two definitions are byte-for-byte the same idea, and the header already collects this kind of alias for fonts, brushes, bitmaps, icons and registry keys. One definition means the deleter can't drift between the two places. The pixel-buffer file must still see the header after its local block goes away. It probably already includes it for `section_`, but that is worth confirming.

While I'm in these files, I bring them in line with the formatter's wrapping. Brace lists of probes that no longer fit go one element per line. Case tables in the metafile and JPEG tests put one field per line when they wrap. The continuation lines in `Near` are aligned under `std::abs`. The `CreateDIBSection`, `IntersectClipRect` and `StretchDIBits` calls are rewrapped. Trailing comments in the test-helper header and source are realigned. None of this changes behaviour. The probe coordinates, colours and tolerances stay exactly as they are.

What the new test must pin down is that a valid bitmap header with 0 x 0 pixels gives an empty picture rather than a reported error: its size is 0 by 0, drawing it succeeds silently and no pixel of the canvas moves off the background. The empty-file case keeps its previous guarantees inside the same table. The other tests should pass unchanged after the reformatting and the shared DC wrapper.